Previews of 4:1:1 pictures, such as NTSC DV, look wrong at sharp colour edges. Each quarter-width chroma sample is repeated over its four pixels, so the colours land shifted and the RGB preview falls well short of FFmpeg's bilinear conversion. Chroma should be placed and blended the way FFmpeg does it. Conversion to RGB and YUY2 packing must still agree.

Right now the YUV411 path to RGB widens each chroma row twice over, through widenChroma, into one sample per pixel pair. Each sample therefore stays the same across its four pixels. The DV preview test gets around this by comparing the 4:1:1 case against an SWS_POINT reference, and its note says the repetition alone drops the PSNR from 49 dB to 33.5 dB. So the loss is in how the chroma is placed, not in the colour matrix. I want one shared routine that interpolates a quarter-width row to one sample per pixel pair with libswscale's bilinear weights: 3:1 toward the nearer neighbour, rounded, with the row's ends repeated. widenChroma then goes away.

It has to be shared because the normaliser's packYuy2 also handles 4:1:1 and has to give each pixel pair the same chroma that the RGB32 conversion does. The test checks that the two pictures are equal. I'll write the YuvToRgb header comment to point at the routine. The test should compare against bilinear FFmpeg for both systems and require 45 dB for 4:1:1 and 40 dB for 4:2:0.